Several test suites each build their own script context, environment and alert-recording host, with small differences in how they reset and read alerts, and the HTTP tests use yet another fixture with its own accessor names. Every suite that runs script statements should share one fixture for the context, environment and recorded host requests, so a fix or extension happens in one place and suites read alike. While touching the native-call tests, the cache-replacement test also calls a two-argument C function with no arguments, which leaves those values to chance; it should pass both.

Right now the native-call suite defines an AlertRecorder that keeps only the text of REQ_ALERT requests, and the fixture owns an EngineEnvironment, that recorder and a unique_ptr to a ScriptContext. Reset throws the context away, builds a new one over the same environment, points it at the host and clears the alerts. The regex suite has a near copy called RecordingHost, holds its context by value, and builds a second environment, host and context by hand for the GBK test. The expansion suite already uses a ScriptFixture from a local header, and the TLS suite probably gets a similar helper from an HTTP utility header with a lowercase var accessor. That is three or four ways of doing the same setup.

I want one fixture in the shared support directory that everyone includes. It owns the environment, a host that records every request, and the context behind a pointer so it can be rebuilt. The host keeps the full request list and answers Alerts() with the alert texts, so a suite that cares about other requests can look at them without another recorder. Clearing means clearing requests, which is what expectError in the native-call tests and TakeAlerts in the regex tests will do. The accessor becomes Var, so the TLS tests move from var to Var, and the expansion tests dereference ctx where they used to take it by reference.

For the native-call suite I let NativeCalls inherit from both ::testing::Test and the fixture as a protected base, rather than holding it as a member, so env, host, ctx and ResetContext read the same as the old members and Reset did. Inside namespace velmar, the unqualified testing refers to velmar::testing, so the gtest base has to keep its leading colons. The regex suite holds the fixture as a member instead, with ctx_ a reference bound to *script_.ctx; that only works if script_ is declared before ctx_, which it is, and nothing there may rebuild the context, since the reference would then dangle. The GBK test should build its own fixture with a code page argument and read the page back through ctx.codePage(). The native-call test still sets env.codePage directly, which works because env stays an accessible member.

One thing I need to confirm is that ResetContext clears the recorded requests as Reset used to; the tests that follow it expect exactly one alert, so a leftover alert from before the reset would break Reason. Reason should copy Alerts() once rather than call it twice, since it probably builds a fresh vector each time.

Separately, CacheFollowsTheLibraryTable calls t.add with no arguments just to fill the entry point cache before the library is replaced. The C function still reads two integers, taken from whatever the registers hold, which is undefined and could fault under a sanitizer. Passing (int)1 twice keeps the intent, populating the cache, without that risk; a short comment will say why.

The tests themselves pin down the behaviour: every assertion stays as it was apart from how alerts, variables and the context are read, so the suites passing unchanged shows the shared fixture records the same alerts, in order, as the removed recorders did. I also need to check for other suites or build files still pointing at the old local headers.